While the line is busy, a click the user makes on a command button that is greyed at that moment can still run once the exchange ends. In the memory backup window, clicking the greyed "Send to PLC" or "Read PLC" during a restore starts another send or a read as soon as the restore gives the buttons back, because by the time the click is handled the button is enabled again. A click on a greyed control should never take effect, whenever it is handled. A click made after the buttons come back must still work.

Today the holder's event filter does nothing outside a hold. Inside one, it lets input through to a modal dialog the exchange opened, and otherwise clones the user input sent to a widget and posts it when the hold ends. The window system's own input is not held by the filter at all. It stays queued because vb::DoEvents leaves it there, and Qt delivers it once the loop runs after the last hold. The header comment relies on that: a click on a button disabled meanwhile does nothing. That holds only if the button is still disabled when Qt finally takes the click. A command's own button is greyed for its transfer and given back when the transfer ends, which is before the loop reaches the queued click. So the press and release land on an enabled button and the command runs again.

Checking the enabled state when the click is delivered cannot fix this, since by then the control really is enabled. What matters is the state when the click was made. The window system stamps each input with its own clock, so my plan is this. While input may be waiting in the queue, I catch every EnabledChange in the filter and note the control with the time it changed, on a QElapsedTimer of my own. A press, release, double click, wheel or key that later reaches a noted control is dropped when it was made before that change. Mouse moves and closes are left alone so Qt's pairing of enter and leave stays intact. To compare the two clocks, I take the least delay seen between an input's stamp and its arrival at a window as the offset, since no input can beat that delay. If the delay jumps by more than 2^31 ms, I treat the clock as wrapped or reset and start over from it. For that offset to be known from the user's first click, the holder has to exist from application start, so I install it with Q_COREAPP_STARTUP_FUNCTION.

A widget receives the same input its window got, passed on, so I only trust a widget event whose timestamp equals the last one a window received. Input the program itself sends straight to a widget has no such window stamp, comes at the moment it is made, and is never dropped by this check. Inside a hold, that held input gets a simpler rule: a control-working event for a widget that is greyed right now is dropped instead of queued. This layer knows windows, not widgets, so I read "enabled" as a property.

The notes must not live forever, or a later real click could be compared against a stale change. I forget them once the queue has certainly been drained. The loop sends posted events before the window system's, and an event posted while posted events are being sent waits for the next pass. So a probe posted to the holder that comes through twice outside any hold brackets one full taking of the queue. On the first pass I close the window in which input may wait and remember the round. On the second I erase notes from that round or earlier, and notes whose control is gone. A probe that arrives during a hold is ignored, and the hold's end posts a fresh one.

Edge cases: nested holds only act at depth zero. A change noted after the hold ends but before the first probe pass still counts. ContextMenu works a control but carries no stamp, so it is only dropped by the greyed-now rule inside a hold.

The header comment needs to describe this. The busy-line test should click a greyed backup command during a restore and expect no second transfer, then expect a click made afterwards to be carried out. The backup tests change separately for the restore's identifier read.